The printing windows and the tests that drive them still carry cryptic names: `TPage`, `TPrintBox1`, and members like `Panel1Click`, `Status` and `Progress`, in headers `printwn.h` and `printbox.h`. A reader can't tell from those names what each window or member does. The wanted outcome is names that describe each window's job and each member's purpose. Behaviour must not change.

The PDF report test builds a `TPage` and a `TPrintBox1` and clicks `Panel1Click` to refresh the page preview. After printing, it reads the box's `Status` label and `Progress` bar, expecting "Info text..." and 100. None of those names says what the thing is. `TPage` is the print setup dialog. `TPrintBox1` is the progress box shown while a job runs. So I am renaming the headers and classes to `PrintSetupDialog` and `PrintProgressBox`, the preview click to `refreshPreview`, and the box members to `statusLabel` and `progressBar`. The same pass renames the data view (`TViewdata` to `DataViewDialog`, with `refresh`, `writeDataToFile`, `copyAllToClipboard`), the colour, device and about windows. I am renaming in place rather than adding aliases, so the old names cannot linger.

Every user has to follow. That means `printReportCommand` and its `showInBox` helper, `AppWindows` (where the class is now `::AboutBox`, qualified to avoid clashing with the member pointer), the long-running tests and the benchmarks. The `.ui` forms or widget object names probably need a look too. The test assertions stay the same except for the names: same file asked for, no errors, box hidden, same status text, progress at 100, same PDF text. That shows the rename changes no behaviour.